velmo-toplu reads its command line with its own hand-written loop, while velmo-dinle uses CLI11 and then makes a second pass over the leftovers for the settings options. The two tools therefore read options differently and word their errors differently. Each also keeps its own copy of the usage-error type and reporting. I want velmo-toplu's subcommands to parse on the same footing as velmo-dinle, with the behaviour users rely on unchanged. That means the same options per command, short forms, `--` and positional files, the last value winning, flags refusing values, the 1–1024 and 0–1 range checks, and exit status 2.

Today `Ayristir` walks `argv` from index 2 itself. Three helpers decide what each option is: `Bayrak` for flags, `Degerli` for options that take a value, and `KisaAd` for `-o`, `-d` and `-j`. `Uygula` then writes each value into `SECENEKLER`, and `Ayristir` throws `KullanimHatasi` with messages such as "bilinmeyen seçenek", "değer almaz" and "için değer eksik". Settings and sound options go through `AyarSecenegiUygula` and `SesSecenegiUygula` inline. velmo-dinle does the same work differently: CLI11 first, then its own `AyarlariUygula` over `remaining()`. It also has its own `KullanimHatasi` without a command field. The logic is duplicated and already drifting, so I'll move the shared pieces next to the settings code, in the secenek file, and have both tools call them.

I'd rather register every option with CLI11 than keep the leftovers pass. If the settings options are declared up front, CLI11 itself handles `--x=v` against `--x v`, missing values and repeats. Anything left in `remaining()` is then truly unknown and can be rejected with a single rule. The leftovers approach would mean re-implementing the `=` splitting and value lookahead a second time, which is the very thing I'm removing from velmo-toplu. Settings values are only collected into a name→string map during parsing. They are applied and checked afterwards, so the existing `AyarSecenegiUygula`/`SesSecenegiUygula` error texts stay authoritative. The sound options are registered only when the caller asks, because velmo-dinle takes none.

To keep the old semantics I'll set `option_defaults()` before adding anything. `TakeLast` keeps "last one wins", which the old loop got by overwriting. `disable_flag_override` makes `--json=1` an error instead of a silent override. CLI11 reports these as `ArgumentMismatch`. I'll translate its text back into our wording: the "disallowed flag override" case becomes "değer almaz", with one or two dashes depending on the name's length. "missing" becomes "için değer eksik". "At Most" becomes "bir kez verilebilir", and anything else falls back to "komut satırı anlaşılamadı (…)". This depends on CLI11's message shapes, so a test must pin it. `--red` and `--isler` are read as strings and checked only when their `count()` is non-zero, with the same ranges and messages as before. `--soz` goes through a callback, so `sozVar` is still set only when the option is actually given.

A few edges need care. I'll pass `argc - 1, argv + 1` so the command word stands where CLI11 expects the program name. `remaining()` keeps a literal `--`, and that has to be skipped. After it, arguments should land in `dosyalar`, as they did when `secenekSonu` was set. A lone `-` used to be a file. It probably still reaches the positional, but that needs a check, and `KalanlariReddet` only calls something an option when it is longer than one character. Help is checked after parsing but before leftovers are rejected. So `-h` now wins over a stray unknown option, where before it depended on order; I think that's acceptable.

Other changes come with it. `KullanimHatasi` moves to the shared header with a `komut` field, and velmo-dinle passes an empty command. The error reporting in `main` becomes one shared function that returns 2, with the same two lines as before. velmo-dinle's `Gercel`/`Tamsayi` become shared `GercelSecenek`/`TamsayiSecenek`, and its call sites need updating to match their signatures.

The tests should build a small app through the shared layer and check several things. Unknown options give "bilinmeyen seçenek", and stray positionals give "beklenmeyen argüman". A missing value and a flag given `=value` each produce our texts. A repeated settings option keeps its last value, `--` is ignored, and files after it still arrive. Bad settings values surface their own messages, and the thrown error carries the command name.